Document-level curve code currently includes and calls higher-floor entity code directly. The polyline point-cloud conversion builds TGeoPointList itself, and the custom-polyline extrude calls into GExtrudedSurface. The Tarvo curve maker also lives in the hulls layer. These upward dependencies should go. The conversions must keep working once the entity classes are registered, and the lower floor should build without the higher ones.

Right now TGeoPline::ConvertToPointCloud and ConvertSelectedToPointCloud construct a TGeoPointList directly. TGeoCustomPLine::ExtrudeSurface calls CreateExtrudedSurfaceFromCurve, which pulls in the entities header. The Tarvo curve maker is declared and stored in the Tarvo curve's own files. The cause is that the lower floor names concrete classes from above it. The XT-curve conversion already solves this with an installable std::function maker kept in a function-local static. I'll follow that pattern here instead of inventing a registry or a virtual factory. That gives a maker type, a setter and a Create function each for Tarvo curves, extruded surfaces and point clouds, all declared next to the XT-curve one. The Tarvo declarations move out of the hulls header and its static out of the hulls source.

The point-cloud maker takes a vector of polyline pointers. That covers both the single-line case, which used AssignPolyline, and the selection case, which used AddPolyline. The registered maker uses AddPolyline for each one; on a fresh cloud that probably matches AssignPolyline, but it still needs a check. The registration in RegisterGeometryClasses installs both new makers. Every caller must now handle nullptr and return early rather than add an empty entity. ExtrudeSurface should not invalidate views in that case. A test should pin down that each conversion does nothing when no maker is installed. It should also check that, after registration, the cloud holds the points of the polylines in their order.